Every large DXT copy currently starts its own helper thread and then stops and joins it when the codec goes away. A program that does many copies pays a thread start and a thread exit each time. That cost can eat much of what sharing the rows is meant to save, and it adds churn for nothing. I want the compressing helper to be started once and then reused by later copies, so an idle helper costs only a sleeping thread. Compressed output must stay the same no matter who does the compressing. If the helper is busy or cannot be started, a copy should simply compress on its own.

Today each DxtCodec that reaches kBlocksWorthAThread blocks creates its own DxtEncodeHelper, passing the encoder and block size to the constructor, and calls Start to spawn a thread. When the codec is destroyed, the helper's destructor sets stop_ under the mutex, notifies, and joins the thread. Because of this, every qualifying copy pays for a thread start and an exit. Creating helpers per codec would also let concurrent copies run several helpers at once. I want one process-wide helper instead. It is built on first use through a function-local static that holds the result of Start, and it is never destroyed. That means stop_ and the destructor can go, and Run simply waits on generation_ forever.

Since several codecs may want the helper, each one has to take it for the duration of its use. I'll add an atomic taken_ flag and an Acquire that exchanges it to true. Acquire returns an empty lease if the flag was already set or if Start failed. The lease is a unique_ptr whose deleter only clears taken_, so a codec's helper_ member gives the flag back automatically when the codec dies, and codec code barely changes. Callers that find the helper taken just fall back to member_.encode on their own. Because the helper is now shared across formats, encode_ and blockSize_ can't be const members. Encode takes them as arguments and stores them alongside texels_ and blocks_, and it only does so on the shared path, not when it falls back to encoding the whole row itself. Start must allocate with nothrow and delete the object if std::thread throws, so a failed start leaves a null static and every later Acquire returns empty.

The comment on kBlocksWorthAThread should now describe waking the helper rather than starting a thread. A test should check three things. Two codecs alive at once get one lease and one empty result. Once the first codec is destroyed, a new Acquire succeeds. Copies in different DXT formats produce the same bytes through the shared helper as they do through direct encoding.